Setting the desktop wallpaper from the viewer or the preview fails silently when the picture cannot be saved. This happens when the program has no data folder, when the "Wallpaper" sub-folder cannot be created, or when the BMP cannot be written. The user clicks, nothing happens, and there is no hint of what went wrong. When saving fails, the user should instead get an error box owned by the window. It should say which folder the picture was meant to go into and why saving failed, for example the system's reason for not creating the folder.

At the moment, SetDesktopWallpaper asks SystemSpecialFolder(kAppDataFolder) for the data folder. If it gets one, it calls SaveWallpaperPicture, which runs QDir::mkpath on "Wallpaper", converts the shot to RGB888, saves it as BMP, and returns the path only if the file then exists. Each of those failures returns an empty string. SetDesktopWallpaper then just returns. The only box the user ever sees is the information message for a desktop we cannot set. The failure path says nothing at all.

The root cause is that QDir::mkpath only returns a bool, so there is no reason I can pass on. I plan to create the directory with std::filesystem::create_directories, using the std::error_code overload. That gives me an error message without throwing. I feed it the encoded path from QFile::encodeName so non-ASCII folder names keep working. QImage::save gives no reason either, so if the directory step succeeded but the write or the existence check fails, I fall back to a generic translated phrase: "the picture could not be written". The reason goes back through a new optional QString* why parameter that defaults to nullptr. Callers that only use the path keep compiling unchanged, and the header comment needs to mention the new parameter.

In SetDesktopWallpaper I start why off as "there is no folder for the program's data". When SystemSpecialFolder comes back empty, SaveWallpaperPicture is never called, and that message is the one that shows. In that case the folder part of the message is empty. When a data folder exists, I show it with "/Wallpaper" appended. The error box and the existing information box only differ in icon, object name and text, so I move both into a small helper in an anonymous namespace. The helper builds a non-modal QMessageBox titled "Orvane10" with an Ok button, parented to owner and deleted on close. The error box gets the object name "WallpaperError" so tests can find it, and the information box keeps "WallpaperMessage". Once a save succeeds, the behaviour stays the same: the desktop commands are started detached, and the information box appears only if there are no commands.

Some edge cases need care. create_directories returns false without setting an error when the folder already exists, so I test the error_code rather than the return value. If the Wallpaper path exists but is a regular file, the error_code is set, and the system message should explain why. The error text arrives in the local 8-bit encoding, so I convert it with QString::fromLocal8Bit. The header comment for SetDesktopWallpaper should also say that a failed save reports why.

For tests, I'd point the data folder at a spot where "Wallpaper" is already a plain file. That should give an empty return and a non-empty why. Passing a null why must not crash. A normal save should still return an existing path. At the SetDesktopWallpaper level, a save that fails should leave a box named "WallpaperError" under the owner, and one that succeeds should not.